Long host blocks are split into block-size pieces in more than one place today: the plugin core has its own piece loop with its own per-channel pointer arrays, and the host adapter has probably kept its own piece handling too. Block-size limits and sample-rate checks are also defined separately. I want one place that cuts a host's blocks to the block size before they reach the core. The core should then expect blocks no longer than the block size. Any longer block that still arrives should pass through unmeasured rather than overrun buffers. This matters for both correctness and audio-thread simplicity.

Right now PluginCore::Process takes the fast path only when the gate is open, the mode is not kCopyThrough, the call is replacing, and frames is at most mPieceLimit. Every other case goes to ProcessOtherBlock. When frames exceeds the limit (mPieceLimit, or GetBlockSize() if that is zero), it calls ProcessInPieces. That walks the block in steps of the limit, offsets each channel pointer into mPieceInputs and mPieceOutputs, and hands each piece to ProcessPiece. The constructor sizes those two vectors from the channel counts. The adapter seems to have had its own piece bookkeeping as well, which means the same job lives in two places.

I am moving the cutting out of the core into the host-facing path, HostAudioPath. The adapter owns it and attaches it to the core. Once host blocks arrive already cut, the core's piece loop is dead weight. There is one case where a longer block can still reach the core: a host changes the block size while audio is running, and the channel buffers have not caught up yet. In that moment I don't want to keep a second cutting loop alive. The accumulate buffers and the product's scratch buffers hold exactly one block, so the safe response is to treat the block as the gate-closed case does and call PassThrough with the accumulate flag. I think a rare, unmeasured block is better than two diverging cut implementations.

So ProcessInPieces and the mPieceInputs and mPieceOutputs vectors go, and ProcessPiece becomes ProcessPreparedBlock. mPieceLimit becomes mBufferFrames, since it now just records the channel buffer length set in ResizeChannelBuffers. It is still 0 when there are no channel buffers, so the GetBlockSize() fallback stays. The fast-path test compares against mBufferFrames. kMaxBlockSize and the sample-rate check should come from HostAudioPath, so the clamp and the validity rule have a single definition. The header's threading comment and the comment on Process need to say that blocks are at most the block size and a longer one passes unmeasured.

Tests should cover three cases. A block equal to the buffer length takes the normal processing path. A block one frame longer is passed through untouched when replacing and added in when accumulating, with nothing written past the buffers. With no channel buffers, the limit falls back to GetBlockSize(). The adapter side still needs a check that it really cuts host blocks before calling Process.